Each codec's upgrade state is written and read by two separate hand-kept functions that share a tag enum, so a field added to one and forgotten in the other breaks an upgrade silently. The names are also muddled: the codec's "append a polite close" method and the "codec is done" event are easy to confuse, with each other and with HTTP's Finished result. Each record should be described once, and the names should be clearer.

Right now `WebSocketCodec::SaveState` writes nine tagged fields (closed, GMCP and its client record, the frame reader, the message flags, the message, the held UTF-8 start, the control payload). `RestoreState` reads them back in its own code, with the limit checks folded in. `ConsoleCodec` and the other codecs follow the same pattern. I want one static template, `Fields(Io&, Self&)`, declared in each codec's header. The same lines visit the fields for both directions, and whether `Self` is const tells writing from reading. `SaveState` and `RestoreState` then become thin wrappers over the field-list helpers. `Endpoints` gets the same treatment. I'm choosing this over keeping two functions in sync because that duplication is the failure I'm trying to remove.

The tag numbers must stay exactly as they are (1 to 9 here, 1 and 2 for the console), because a new build reads what the old one wrote. The order of visits can change, as it does for the console codec. Some details need care. The closed case returns early. The GMCP client record is present only when `gmcp_` is set. The held UTF-8 bytes go through a temporary, so on reading they must be fed to a fresh check, with `Fail` when they are longer than 3 bytes or won't re-hold as the same bytes. The message and control size limits from today's restore still need a look so they are kept.

While I'm touching these headers, I'll rename `Codec::Finish` and `CodecEvents::Finished` across every implementer and caller, updating the comments that mention them. Tests should cover a round trip of each state, loading bytes in the current layout, and rejecting oversized or bad held UTF-8.